The price engine's public methods still have cryptic, half-Danish names: GetDagVar, FindPris and FindTaskbar. They say little about what they return, and they clash with the descriptive English names used elsewhere in the code, such as setTaskbarWords. Anyone reading the engine, the status window that calls it, or the meter tests has to look up each doc comment to know what these do. I want these methods to have clear, self-describing names, with behaviour left exactly as it is, so the code and tests read naturally.

PriceEngine exposes three query methods whose names no longer fit the codebase. GetDagVar returns today's day type: 0 for Monday to Friday, 1 for Saturday, 2 for Sunday. FindPris returns the tariff period in force now for a scheme, defaulting to CurrentScheme, and sets NextPeriod as a side effect. FindTaskbar builds the task-bar string for type 1 (current call), 2 (today) or 3 (total), and returns an empty string for anything else. I plan to rename them todaysDayType, currentPeriod and taskbarText. These names describe the results and sit well beside setTaskbarWords and tick.

The change is purely a rename, so signatures stay the same. todaysDayType stays const, currentPeriod keeps its std::optional<qint16> Ordning parameter with its nullopt default, and taskbarText stays const and takes an int. I am leaving the parameter name Ordning alone for now to keep the rename narrow. currentPeriod itself calls the day-type method, and tick uses all three: it gets the day tariff, then the period, then the fixed or cycling task-bar text. All of those call sites have to follow. The class comment and the nested-event-loop comment in tick mention Timer1. That timer is now called tickTimer as part of the wider widget renaming going on in the status and main windows, so those comments need updating too. Other callers, probably in the status window, still need a look so nothing is left on the old names.

On the tests, the existing meter cases already pin the behaviour down, so they only need the new names. The day-type loop over 5, 9, 10 and 11 January 2026 checks 0, 0, 1 and 2. The period table checks both the period and NextPeriod. The explicit scheme-2 call expects period 1 at 11:30. The taskbar test expects empty strings for types 4 and 0. If all of these pass unchanged apart from the names, the rename kept its behaviour.